The PDF and picture reading code depends on the whole document type: its header includes the office document header, its roads build and return a finished document, and the document's `pdf()` and `scan()` accessors are defined inline inside that paged header. This makes the paged layer and the document type include each other, so the paged layer can't be built or tested on its own. The paged code should only report what it read. The document side should own its accessors and turn that result into a document. What users see when opening a document must stay the same.

Today `pdf_road`, `image_road` and the internal `scanned` helper each build an `OfficeDoc` themselves. They set `kind`, `converted_from`, `ocr` and `text`, then call `set_road` with a `PdfRoad` or `ScanRoad`. To do that, the paged header includes the office header and defines `OfficeDoc::pdf()` and `OfficeDoc::scan()` inline right after `PdfRoad` and `ScanRoad`. `scan()` prefers a `ScanRoad` and otherwise falls back to the optional scan held by a `PdfRoad`. The dependency points the wrong way: the page reader knows the document, and the document's accessors live in the reader's header.

I want the paged roads to return a plain result. It holds the text, `converted_from`, the `ocr` flag, and a variant that is empty, a `PdfRoad` or a `ScanRoad`. The empty case covers a PDF read by the fallback text reader, which has only its text. The roads then take `ocr::Progress` instead of `OfficeDoc::Progress`, and `scanned` no longer needs a `FileKind`. In the opening code, a small helper builds the document from that result. It sets `kind` from the caller and calls `set_road` only when the variant holds a road, so the empty case leaves no road attached, as the fallback should. `open_full` calls it for Pdf and Image and sends every other kind through `open_office`. I could instead keep the accessors inline and include the paged header from the office header, but that only turns the cycle around. So I define `package()`, `pdf()` and `scan()` out of line in the document's own source file. `package()` had a definition somewhere before, and that one must go.

While I'm here, `open_zip` moves next to `open_office` in the opening code, since that is its only route in. The `text_map` overload taking an `OfficeDoc` also leaves this file along with its include. Where it lands, and whether its callers still resolve, needs a look. Tests should pin down several things. A text-layer PDF, a scanned PDF and an image must still yield the same text, `converted_from`, `ocr` flag and `kind`. `scan()` must still reach a PDF's optional scan. A fallback-read PDF must have neither `pdf()` nor `scan()`.